Today the simulator has no way to run two controller boards as a pair in one enclosure. Their FPGAs do not share a heartbeat line, so the firmware's partner-watch logic cannot be exercised at all. What is wanted is a heartbeat that behaves like the real hardware. A rising edge of the heartbeat bit in one board's control register should raise the partner's interrupt line, and the line should stay up until the partner acknowledges it. Tests also need to be able to make one side's heartbeat go quiet or get stuck, and to cut one board's power so it drops out of the pair.

Right now each sim::Board builds its own Fpga from the programmed flag and slot1 only, and nothing ties one board to another. There is no interrupt line for the partner link, so writing the control register's heartbeat bit has no effect outside the board. Before I can test firmware that watches the partner, two boards on one sim::Clock have to meet at the FPGA. The same pairing is needed at the drive IOC, which is being built alongside.

I'll pass the partner-link interrupt line into the Fpga when WireDevices constructs it, so the FPGA can raise and drop that line itself. A static Board::ConnectPartners pairs the two FPGAs and the two SasControllers in one call, so a test or harness cannot pair one and forget the other. Board::CutPower marks the board powered off, disconnects both partners, and records StopKind::PowerCut as the last stop if the processor is not already stopped. This models the partner vanishing more faithfully than a flag checked on each write.

The heartbeat has to be edge-triggered. If the bit is written high twice with no low in between, only one pulse is sent, and heartbeatsReceived counts what arrived. The line stays raised until firmware writes the acknowledge bit to FPGA_PARTNER_LINK. Two fault knobs are needed. heartbeatQuiet suppresses what a board sends. SetHeartbeatStuck holds the receiver's line up even after an acknowledge, and the line drops once the fault is cleared. After CutPower, nothing crosses in either direction: the dead board sends no pulses, and pulses sent to it do not raise its line.

Other pieces have to change with this. The board header gains the two-controller section and m_poweredOff. The Fpga gains the partner pointer, the edge memory, the ack register and the fault controls. The SasController gains its partner interface. The dual-pair harness probably relies on Board::ConnectPartners, so I should check that it calls it.

The test pairs board a with board b, where b is built with slot1 false, and then checks each property in turn. A single rising edge raises b's line and leaves a's line low, with exactly one heartbeat received. Acknowledging clears b's line. A quiet sender raises nothing. A stuck line survives an acknowledge and drops when the fault is cleared. After a's power is cut, pulses from either side raise neither line, and a's lastStop is PowerCut. The lines are read through intc().Line using the bank and bit of INT_LINE_PARTNER_LINK, so the test also confirms that the FPGA is wired to the right interrupt-controller input.